In the ports page, a port can have TLS files (CA, certificate, key) filled in while its address is not a TLS kind, or while it has no address at all. Nothing tells the user, so a plain-text link looks protected. The page should say plainly when those files go unused.

Right now TPortsPage::SayOfAddress checks each of caFile, certFile and keyFile in tls_[n] for readability. It then clears notice_ when there is no address, or reports an unreadable file, and so on. It never compares the filled-in TLS files against whether the address actually uses TLS. So a port with tls:// files set but a plain address gets no warning, or even a quiet notice. I'll work out whether any of the three files is non-empty and check that first, ahead of the existing branches. If files are present but there is no address, or address->tls is false, notice_ says the files apply only to rfc2217+tls:// or tls:// addresses. The wording differs for the two cases: a missing address versus a plain one whose traffic goes in the clear.

This needs to come before the unreadable-file check. Otherwise an unreadable but unused file would produce a misleading "port will not open" message. With no files, the behaviour stays as before. A test should cover all of these: files with a plain address, files with no address, files with a TLS address (it falls through to the old checks), and no files at all.